When a pattern has exact counts of copies, the gauge's refusal check does more work than it needs to. The cheap walk that counts the fewest copies runs only under a length test, and only ever refuses. Every text that gets past it still goes through the full count of copy numbers, and the work of the cheap walk is then left out of the reported total. Texts whose fewest copies already fall within the counts should be matched directly, and the reported work should include every walk that ran.

Today, inside the `exact_ && exact_counts_` branch of `refuses`, a walk over the `copies_` gauge through `refuses_copies` runs first. It runs only when `copy_least_` is zero or the text size divided by it exceeds `copies_most_`, and its only use is to return early on a refusal. In every other case `count_copy_numbers` runs, with a budget widened by `kRunPositions`. The resulting work adds only `reading.work`, so the work of the first walk disappears whenever that walk does not refuse.

I want the fewest-copies walk to run every time, through `count_copies` on the `exact_` gauge with `exact_loop_` and `exact_most_`, limited by `copies_limit(*exact_, text, limit)` and `most`. If that walk refuses, the fewest copies exceed the most and the text is refused. If it passes with a fewest count of at least `exact_least_`, the count is already within bounds, so I mark the verdict matched and return. The costly numbers walk is then needed only when the fewest copies fall below the least. In that case a larger number of shorter copies might still fit, for example two triples against three pairs. To support this, `count_copies` has to report the count it found: I set `copies` to `matched` when the walk passes, and the verdict struct gains that field. The work is chained, so the fewest walk includes `reading.work` and the final verdict adds `fewest.work`.

Tests should cover three cases. A text whose fewest copies lie between least and most is matched without the numbers walk. A text with fewest copies above most is refused. A text with fewest copies below least, which can still be split into enough copies, is matched by the later walk, and its reported work includes both walks. I should also check what `count_copies` returns when its limit runs out, since that case decides whether this shortcut is reached.